The login page can't be translated. Every piece of text on it is a fixed English string: the field labels, the Login button, the Reset Password link, the show/hide password tooltip, the validation and server error messages, and the titles and buttons of the invalid-credentials and account-locked dialogs. A translation catalogue has nothing to pick up, so the screen stays in English whatever language is loaded. All of this text should go through Qt's translation system so that translators can supply every string. Until a translation is installed, the screen should look and behave exactly as it does now.

Right now `LoginPage` builds all of its visible text with `QStringLiteral`. That includes `OutlinedField` labels like "EMAIL" and "PASSWORD", the `PrimaryButton` caption, the reset link `QLabel`, the eye button tooltip that `redraw()` sets, and every message passed to `_showError`. The dialog helpers fill `DialogOptions` with literal titles, texts and button captions too. lupdate only extracts strings that appear inside `tr()`, `QCoreApplication::translate()` or a translation macro, so none of this reaches a catalogue. The fix is to wrap each user-facing string in `tr()` on the `LoginPage` class. The same pass is happening across the other pages, such as the document list and the print previews.

The file-scope `kGenericRefusal` needs different handling. It is a namespace-level `QString` built once at static initialisation. That happens before any translator could be installed, and there is no class context there for `tr()`. I'll turn it into a plain `const char*` marked with `QT_TRANSLATE_NOOP` under the context "vl::LoginPage". Then I translate it at the point of use with `tr(kGenericRefusal)`. The context string has to match the class name exactly, namespace included, because that is what `tr()` looks up at runtime. If it differs, lupdate files the entry under one context and the lookup searches another, and the string silently stays English. I'll use the same pattern for the document list's offline texts.

The account-locked text is built from three pieces today: a sentence fragment, the support address from `build::kSupportEmail`, and the rest of the sentence. Translating the fragments separately would force translators to keep English word order around the email. I'll make it one sentence with a `%1` placeholder and fill it with `.arg()`. The address stays out of the catalogue, and translators can place it wherever their grammar needs it. Several long messages use adjacent string literals across lines. These join at compile time inside `tr()`, and lupdate reads them as one source string, so they can stay split.

The network-error path needs care. It currently appends `failureText(e)` to its prefix. That function's output is probably also used for console logging, which should stay in English. For the dialog I'll switch to `shownFailureText(e)`, the variant the print preview's `describe` also uses when the text is for the screen. I still need to check how that function phrases things. The prefix itself keeps its existing wording as the source text for now. Identifiers stay literal: `setObjectName` values and asset file names like "user.png" are not user-facing, and tests and styling depend on them.

With no translator installed, `tr()` returns the source text. So the English UI should be unchanged except in one case: a reworded source string. The account-locked sentence is the one to watch. Its joined text must read exactly as before, email included, with the same spacing around the address. The "Reset Password" string now appears both as the link and as a dialog button. Both calls share the context and source, so they map to one catalogue entry. That is fine, since the meaning is the same.

Tests should check that without a translator the label texts, tooltips, error messages and dialog content match the previous English. The account-locked dialog text should contain the support email in the right place. The generic refusal should still appear when the server gives no reason. If feasible, a test could load a small translator with an entry under the "vl::LoginPage" context and confirm that both a `tr()` string and the `QT_TRANSLATE_NOOP` constant come out translated. That would catch a context mismatch.